Copying a file currently goes through a temporary file that is always created private (owner-only), so a replaced or newly created destination can end up with the wrong permissions. The temporary name also cannot be chosen in a form that the transfer code can later recognise. The file services also cannot tell when two paths are the same file, cannot report owner, group or last-change time, and cannot say whether a folder treats names differing only in case as one. The transfer needs these to keep permissions and ownership, and to detect a source that changes mid-copy.

Today `createTemp` builds a pattern of the form ".quillet-XXXXXX.tmp" beside the destination and hands it to `mkostemps`. That call creates the file with owner-only permissions, and it fixes the shape of the name to a six-character random run. `fileStatOf` fills in existence, length, mode, device and access/write times, but not the inode, uid, gid or ctime. `listDirectory` returns a bare vector of entries. Nothing removes a folder or changes ownership.

The transfer side needs more than that. A new destination should carry the user's default permissions, not 0600. The temp name has to follow whatever `transferTempName` produces, so that `isTransferTempName` can find leftovers. Deciding whether source and destination are the same file needs device plus inode. Noticing that a source was rewritten during the copy needs length, write time and change time together. Preserving ownership needs uid and gid plus a way to set them. A case-folding folder, on ext4 or f2fs, makes two names that differ only in case refer to one entry, so the listing has to say so. The listing also needs the folder's own device.

For the temp file I drop `mkostemps` and generate the name myself from a thread-local `mt19937_64` seeded by `random_device`, passed through `transferTempName`. I open it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask gives the user's default. O_EXCL keeps the exclusive-create guarantee that `mkostemps` gave. I retry only on EEXIST, up to 16 attempts, and return any other errno at once. If every attempt collides, I report EEXIST. The interface returns the handle and path together rather than through an out parameter. When `besidePath` has no slash, the name is relative to the current folder, as before.

For case folding I query FS_IOC_GETFLAGS on the open folder's descriptor and test FS_CASEFOLD_FL. I guard this with an ifdef, because older kernel headers lack the flag; there it simply answers false. A failing ioctl, on file systems that do not support it, also means false. The folder's device comes from `fstat` on the same descriptor, and if that fails the device stays 0. `setOwner` by path uses `lchown`, so a symbolic link itself is changed rather than its target. By handle it uses `fchown`. `removeDirectory` is plain `rmdir`, and `stat(Handle)` reuses `fileStatOf` through `fstat`, so the two stats agree field for field.

The abstract interface and the LocalFileSystem declaration need the new signatures. Every other implementation also needs them, including the test wrappers that inject faults. Callers of `listDirectory` now reach the entries through the listing. Callers of `createTemp` no longer pass a string to be filled. The transfer code's use of these pieces, such as permission setting and the content-state comparison, still needs a careful look on its own.

Tests should pin down several things. A fresh temp file has mode 0666 masked by the current umask, and its name satisfies `isTransferTempName`. A handle stat matches a path stat, including inode, owner, group and change time. Two hard links report the same device and inode. The change time moves after a chmod. A listing of an ordinary folder reports no case folding and the folder's device. `removeDirectory` removes an empty folder and fails on a non-empty one. `setOwner` by path leaves a link's target untouched.